The test fixtures and the queries that read them name each report row element "ReportDef". The rows under the ReportDefs document should be "Report" elements. The fixture data, the test queries and the header comment that documents the fixtures should all agree on that name, so that tests exercise the real document shape.

The report definitions document has a ReportDefs root, and each row in it is currently a ReportDef element. The shared fixtures build rows that way, and the master-list cache and typed cache tests select them with paths like ReportDef[ReportFileName = ...]. The comment at the top of this file, which describes each fixture document, also calls them "ReportDef rows". The row element should be named Report, so the fixtures, the selectors and this comment all need the same rename. The root stays ReportDefs, and the tests still check that name.

In this file the change is only the comment wording. It still has to match the fixtures exactly, because readers use it to find out what the fixtures contain. The content stays the same: rows of the Incident, Accident and IncdArrest modules, the state-suffixed files and the fingerprint card. The tests already cover the rest. They check that a Report row is found by file name, that the count of 11 rows across all modules holds, and that a broken Report row still aborts. Any production code that matches the row name probably needs a look too.